The wizard's shared state, such as the pairing record and the language texts, lives on the main form today. Every pairing and check page reaches into that global main form to read or update it. Each page cannot be built or tested without the main page in place, and the pages repeat a lot of setup. The pages should get their shared state from a wizard object they are given. The pairing-page tests should keep passing against that object.

Right now TMousePairForm and TKeyboardPairForm derive straight from QWidget. Each one wires up its own timers, back and close buttons, and show event. They call MakeWizardPage, ApplyDesignLook and DressPairingPage from PageSupport. They also read and write MainForm->pairInformation directly, so FormShow, ApplySensorAngle and the status timers all assume a live global main form. I am moving that shared record and languageManagement onto a Wizard that every page takes by reference. The common pairing-page behaviour goes into a TPairingPage base, and each form keeps only its own extras, like CheckPage and FitEnglishTexts. I prefer this to keeping MainForm as the owner because the owner should not be one of the pages. FormShow now guards with "if (wizard_.MainForm)" before moving to its position.

In this test file, the pairing fixture still drives the pages through MainForm->HandOverTo and the MousePairForm and MouseCheckForm globals. Apart from the include, only the state access changes. ShowMousePage sets wizard->pairInformation.sensorAngle. The first-generation success test checks wizard->pairInformation.mouseID. The unknown-baseline test resets the ID on the wizard and expects the first read to fill it in. The include moves from PageSupport.h to EnableTimer.h, because that header probably now holds the timer helpers the tests use.

The tests should still pin down the same behaviour: the v1status/read/stop frame sequence, the hand-over to MouseCheckForm, and the timer stopping. The record on the wizard is now what the page reads and writes. The main-page tests also switch to wizard->, and I still need to check that WizardFixture exposes the `wizard` member.